The options page (block 5, 528 bytes) is covered today only for round trips without edits and for erased weights through one apply. Nothing checks that changing a single control writes back only that control's field, that the "Настройки" sheet used alone with its own read, apply and write buttons returns the block intact, or what a never-configured block (every byte 0xFF) becomes after the reachable applies. A stray byte here silently changes the limiter's configuration. I want this pinned down for every build and both locales, including an erased weight whose edit is typed into and then cleared.

The page tests already cover a read, apply and write with no edits, which must give the device back its own block. They also cover hidden groups passing through, and erased weights showing blank and keeping their bytes through one apply of the global sheet. None of them changes a control. So a binding that packs into the wrong offset, overruns its width, or clears neighbouring bits of a shared byte would go unnoticed as long as an untouched round trip stays clean. That gap is what I want to close.

For the single-control case I use one table: build, sheet, control name, value, offset, the field's bytes after the write, and a mask. The mask matters because some fields share a byte. `BoundRate` owns bits 0x3E of byte 33 and `cbModBus` owns 0x08 of byte 35. So the expected block is the device block with the field's bytes overlaid, and its first byte merged under the mask. I compare the whole 528 bytes after the write, not just the field, because a spill into any other byte is the failure I care about. Values are given with a point, which I swap for the locale's decimal mark before typing into a line edit. That way `vesMeh2` at 2.5 must land as 00 00 20 40 in both locales. `NameMeh1` with a Cyrillic name covers the text path, and its bytes after the name must be zeros. A guard that the expected block differs from the device block keeps a case from passing vacuously.

The settings sheet gets its own test, because it has its own read and its own apply and write buttons. Choosing it should cost exactly one block read, which I count after `sim->clearRecord()`. I run it on the fixture and on an all-0xFF block. The outcome is stated as "offset:bytes" overlays. On the fixture the round trip changes byte 114 to 03. On the erased block it sets 114 and 118 to 21. I state these per build so that a change in what the sheet forces shows up as a named difference, not a silent drift.

The erased-block test presses every reachable apply of each build: global if reachable, settings if the build has it, and input/output via `sBitBtn13` when that button exists. It then records what the write forces. Some builds store bytes 0..30 as the first item with no relay, which gives zeros. Zudu4 stores an all-ones speed as its last item with spare bits cleared (33:21). Zudu2w stores mechanism 4 off (34:f7) and clears spare bits of the bindings (68:1f1f1f1f). I write these down as they are so that any later change to the forced bytes is a deliberate one.

The last edge is an erased weight on the two-winch crane. I type "5" into the blank `vesMeh1` and backspace, and its bytes at 36..67 must stay untouched. Typing "2<mark>5" into `gruzMeh1` must store 00 00 20 40 at 52 and leave 36..51 and 56..67 as they were. This checks the held block after apply, as the existing erased-weight test does.

Every case also asserts that no message was shown, since a refusal dialog would mean the apply rejected valid input. The mode and zones test files get matching one-change checks in the same spirit. This file only needs the four tests and nothing outside it.